When the export command writes its output, it creates the output folder the ordinary way, so other accounts on the machine may be able to open it. Backups, send copies and new database folders have the same issue. Folders the program creates for exported data should be readable by their owning user only.

Today ExportCommand::run picks a folder. That is the --out value if one is given, otherwise the output data folder for a federal export, otherwise the submit data folder. Inside the gateThenWrite writer it calls createFolders(folder) before write(folder). createFolders gives the new folder whatever permissions the system default allows, so exported institution data can end up in a folder other users can list and read. The backup command, writeSendCopy and the database creation path have the same pattern. All of them should change together so that every folder that receives data is private.

I'll switch the call to createPrivateFolders from core/platform/private_files.h, keeping it inside the writer so nothing is created when the gate refuses. That is better than creating the folder normally and tightening it afterwards, which would leave a window where it is open. I still need to check whether an --out folder that already exists gets tightened or left as the user set it. The library-messages test should call createPrivateFolders under a plain file and still get "Не удалось создать папку". A further test should check that a new folder ends up owner-only.